A folder argument only adds the audio files lying directly in it. There is no way to walk subfolders, choose the track order, write one sheet per disc, skip files that cannot be read, or say which tag supplies which sheet field. Users with multi-disc albums in nested folders, or with tags the sheet does not recognise, cannot produce usable sheets. The wanted result: the command line offers these choices, the help text explains them, and bad values fail as usage errors with clear messages.

Today a directory contributes its own audio files in name order and nothing more. Tag names reach the sheet only when they already match its fields. When a folder holds no audio, the message "no audio files in the selection" gives no hint that the files may sit one level down. I am adding -r/--recursive, --sort (given, name or tags), --per-disc, --keep-going and a repeatable --map TAG=FIELD. The footer gains a paragraph on tag-to-field mapping and one on where per-disc sheets go. The CLI test file has to pin down the user-visible side. The help output must mention each new option. Each new usage error must exit 2 with exactly this text: an unknown order names the three accepted values, and a --map argument without "=" says "expected TAG=FIELD, both named".

The new options apply only to audio files and folders. Combining one of them with --tracks should therefore be refused, not silently ignored. The options struct records which of them were given, so the message can name the option and explain why, for example --per-disc with list.json. The empty-folder message should also point at -r, since recursion is the likely fix. These checks run while parsing, before any input is read. That keeps the existing rule that a usage error writes nothing. The listing and tag-name changes in the host layer probably need their own tests, which I am adding alongside. Here I only cover what the command line shows and rejects.